A new letter group is created in two places: "Create a New Letter Group" on a file's letters page and Template Maintenance. Each applies different checks. The letters page never refuses a name that another group already has in a different case, and it never checks the name's length. It also writes the row without cleaning up when something fails. Both places should share the same validation and the same folder handling.

Today `addLetterGroup` checks only `isSinglePathComponent` on the name. It makes `localFolder` when that folder is missing, and then inserts an LGROUP row whose description and subdirectory are both the name. It never checks the name against the column width, never looks for a case-insensitive duplicate, and never checks the folder against `isTemplateSubfolder`. `saveLetterGroup` runs those checks for Template Maintenance, so the same group can be accepted by one path and refused by the other. I want one creation routine in the letter-groups code that both callers use, and I will delete `addLetterGroup` along with its header comment.

The single-component check still needs a look. The new routine's refusals probably cover a name like "../up" only through the subfolder rule. The letters-page caller has to be switched to the new routine, passing the name as the folder and leaving DISPLAYTOUSER empty. The test for `addLetterGroup` goes away. Its replacement should pin down several things: a refusal makes no folder, a folder that cannot be made gives the "does not exist, tried to create it" failure with no row left behind, and a duplicate in different case is refused.